Entry screens give users too little to go on. Text boxes show the blanks that pad a value to its column, and the cursor lands after those blanks. Date boxes do not take dates typed the usual ways: without separators, or with a two-digit year. A bad date or number, or a number too big for its column, can be left behind without any warning. When the database refuses a row, the message does not name the field at fault. The wanted outcome: typing that is forgiving, and French messages that name the box, keep the cursor there, and stop "OK" or F10 until the box is fixed.

Today the entry form header describes Date fields as a dd/MM/yyyy box with a calendar. The implementation builds them from QDateEdit, which forces its own section-by-section typing and cannot take "010224" or a two-digit year. Number boxes rely on a validator and on a parse that silently yields null for text it cannot read. leaveField returns nothing, so the caller cannot learn that a field was bad. Nothing checks all the boxes before the row is accepted. Padded values are loaded into boxes as stored, blanks included.

I want date boxes to be the project's own DateBox from ui/Inputs.h, which takes dd/mm/yyyy with or without separators. The other screen that opens a period already moves to it, and its periodError now has to deal with invalid dates. I prefer that to tuning QDateEdit's formats, because the same parsing then serves every screen. leaveField will return bool: false means the box was refused and reported. checkControls walks every date and number box and reports the first refused one, and OK and F10 call it before accepting. For numbers, the check also covers values too large for their column, probably read from the TableDef width. The messages name the box through its caption, so plainCaption strips the trailing colon, and the same name becomes the accessible name. EntryDescription gains a records string such as "les tiers", so that database errors can name the rows. The captions get registered for ui::describeError through a NameRegistration object owned by the form, whose lifetime ends with the screen.

There are re-entrancy risks. Showing a message box moves focus, which would fire the leaving rule again and stack messages. The m_reporting flag guards against that. The refused box must keep the text the user typed rather than being reformatted or cleared, which is why m_refused is there. Putting the cursor back probably needs a queued call (QTimer) so that the focus change has finished first. An empty date stays allowed. Stripping trailing blanks for display must not change what is stored, because padding is applied again when the box is left.

Tests should cover several cases. Dates typed as "01/02/2024", "01022024" and "010224" should all give the same date. An unreadable date, on leaving the box, should give a French message naming the caption, with focus kept in the box and the text unchanged. A number that overflows its column should be refused the same way. OK should not accept or store while a refusal is pending. Text boxes should open without their trailing blanks, with the cursor at the end. Each refusal should produce exactly one message.